The option and orb editors write whatever is typed. A value the program's own reader refuses, such as "9e30" in OPTIONS.OPT or an orb of 200 in NATAL.ORB, is saved anyway, and the file then fails the next time it is read. Restore Default has the same weakness when the factory OPTIONS.MAS holds a refused value. Save should refuse such text instead: name the file and line in a warning, select that line, and leave the file and the values in use unchanged. Restore Default should warn and change nothing in that case.

Today btnSave_Click converts the view text with FileTextFromViewText and hands it to SaveEditorText. Nothing checks it first. The only check is in ReadValueListFile. That function reads a file's lines and stops at the first empty line. It parses the first seven characters of each line with Val, and it throws a StartupFileError naming the file and line when a value falls outside ±ValueListLimit. The editor and the loader therefore disagree: the editor accepts text that the loader later rejects. RestoreDefaultOptions has the same gap, because it copies OPTIONS.MAS over OPTIONS.OPT without reading it the way the program will.

I don't want to write a second validator in the editor. Its rules would drift away from the loader's: the seven-character field, the empty line that ends the list, the count of elements read. Instead I'll split ReadValueListFile so that the parsing works on a vector of lines, a name and a value range. The file function then becomes a thin wrapper around it. A refusal check can run the same code on a scratch vector and return the StartupFileError it catches. Making the range a parameter lets orb files use their own bounds, with the refusal giving 0 and 180, while options keep -2147483647 to 2147483647. The message text changes only in how the bounds are printed.

The editor needs to know which reader applies. Options uses the options reader. The orb editor picks the DIURNAL.ORB reader for that file and the wheel orb reader for any other. The file name must be compared without regard to letter case, because program files are found whatever their case. That matters in practice: DIURNAL.ORB's reader takes 10 orbs, so a 500 on line 11 of "diurnal.orb" is never read and must be accepted. The same text saved as NAT2TRAN.ORB is refused at line 11. Other editor kinds get no reader and save as before. The lines checked must be the lines the loader will read back from the bytes Save actually writes, not the raw widget text. A line typed after an empty line, like the "9e30" in the second options case, is not read and must not cause a refusal.

On refusal I select the faulty line, taking Line as one-based and selecting to the end of that block, then show the warning with the refusal text plus "The file is not saved; your text is still here." and return focus to the text. I select only when Line is above 0, because line 0 is the not-found form of the error. RestoreDefaultOptions should run the options check over OPTIONS.MAS before copying and return false on refusal. That gives the same warning the missing-file case already gives.

The editor test should cover each case in one loop. Each pass writes "7\r\n", sets OptionValues[1] to 42, types the text and saves. It then checks the exact warning, or no box at all. It checks that the file is either untouched or holds FileTextFromViewText of the typed text. OptionValues[1] should become 8 only for an accepted options save. The current save path probably reloads options afterwards, and that is worth confirming. The selected text should equal the faulty line, or be empty when nothing is refused.

The Restore Default test should loop over a missing factory file and a factory file holding "8\r\n1e30\r\n". Both should give the same warning and leave the file and the box as they were.